Calculation failures are labelled with free-text stage titles such as "Case Input Error" or "Oil Properties Error". These strings are duplicated across the engine, the batch runner and the per-line case computation, so a typo or a wording change can quietly split one stage into two. Every place should name the stage the same way, checked by the compiler.

In this file, Compute parses each line as a JSON case and then runs it. Both of its failure paths pass the literal "Case Input Error" as the stage: the JSON parse catch builds the failure by hand, and the general exception catch goes through FailureFrom. FailureFrom is changing to take a CalcStage enum in place of a std::string. clsOil will get its dialog titles from StageTitle(CalcStage::Oil), and the fluid and rock runners will use enum values. So this file has to pass CalcStage::CaseInput in both places, or it will no longer build.

I am using the enum rather than a shared string constant so that an unknown stage cannot be written at all. The visible title should probably still read "Case Input Error", which depends on how StageTitle maps CaseInput. That mapping needs a look. A test should feed one malformed JSON line and one case whose input throws, and check that both results report the same stage, with "CaseError" as the kind and the source prefix kept in the message for the parse case.